The helper that starts a program — its own program folder, fake dialogs, clock and shell, then Form_Load as main does — is defined privately in this test file. Other window tests need the same setup, so it should live in one shared place rather than be copied into each test.

Right now this test file defines a local Program struct in its anonymous namespace. It builds an AppContext from a vez::ProgramFolder plus FakeDialogs, FakeClock and FakeShell. Its start() creates a FrmMeanKineticTemp, sets endProgram to a no-op so the test process is not torn down, and calls Form_Load. That is why the file includes fakeclock.h, fakedialogs.h and fakeshell.h directly. Any other test file that drives the window would have to duplicate this struct, and copies drift, especially around the endProgram override.

I'm moving the fixture into a shared windowfixture.h and having this file include that header in place of the three fake headers. Since the struct goes away entirely, the header probably has to provide the same name, Program, and the same members (dialogs, clock, shell, context, window, start()) so the existing tests here compile unchanged. I still need to check that windowfixture.h actually exists with that interface and that the test build picks it up. Behaviour should stay identical, so the existing tests passing is the check that matters.